When a profile transfer to the station fails partway, the app only warns "Профиль не записан в станцию" and stops there. The station's working memory may then hold an incomplete profile. The user should be told what happened and offered the chance to send the profile again.

Today, when the header block goes unacknowledged during a RAM load, the warning box reads "Профиль не записан в станцию". The user only gets Ok, and the test answers Ok. Meanwhile the station may hold a partial profile in working memory and give no sign of it. I want the message to explain the failure and ask whether to resend, as a Yes/No question with Yes as the default. When the failure comes at the header, the message should say the header was not confirmed, so the profile may be incomplete. When it comes later, it should name the step and the total number of steps.

This test has to answer No so the load ends without a retry. It then checks the full three-line text for the header case. After that it checks the same things as before: only block 0 went out, and PlayStop stays disabled. Tests elsewhere that cut off transfers at other points should answer No as well, and should check only the leading sentence, because the rest of the text depends on where the transfer stopped.